Adding a message to a folder directly and adding one that was prepared ahead of time each lay it out in their own way: both write the message object, pick its contents columns, cost and pack the row, and read its flags, then hand five loose values around. The two paths can drift apart, and a prepared message would then be admitted differently from one added directly. The store also keeps a store-wide "a table failed" flag that is never cleared in a clear way. I want one layout for both paths, and no behaviour change for callers.

Today `PstFile::AddMessage` calls `WriteMessageObject` into `d.db` with a local `tableFailed`. It then selects `ContentsColumns()` from the properties, computes `RowCost`, and passes the written BIDs, `Pack(row)`, the cost and the `PR_MESSAGE_FLAGS` value separately to `Refusal` and `Admit`. `PrepareMessage` does the same work into a `StagedBlocks` and stores each piece in its own field of `PreparedMessage::Data`: `written`, `tableFailed`, `row`, `cost`, `flags`. `AddPrepared` then feeds those fields back one by one. The two copies match today, but nothing keeps them matched.

I plan to gather the outcome of laying out a message into one struct, `LaidOutMessage`. It holds the written object, whether one of its own tables failed to fit, the packed contents row, its `TableCost` and its flags. An `Impl::LayOut(message, sink)` fills it for any `BlockSink`, so both the database and a staging area work. `Refusal` and `Admit` take the folder and that struct, and `PreparedMessage::Data` keeps a `stage` plus one `message`. Another option would be to keep the loose parameters and only factor out the column selection. The struct is better because the prepared message must carry everything across threads anyway, and one type says what "ready to admit" means.

`Admit` currently builds its `RowRef` by hand with `spill.Append`, which repeats what `KeepRow` does after packing. I'll split `KeepRow` into a thin wrapper over a new `KeepPackedRow(nid, packed)`. Then `Admit` uses the same path as every other row, and the row length is still taken from the packed string's size.

The `Impl::tableFailed` member is written by `WriteTable` and never reset in any obvious place. Its comment says "since this was last cleared". The callers of `WriteTable` already learn of a failure through a returned BID of 0, so I'll pass a local flag instead and drop the member. I still need to check that no other code reads it. If some does, that reader must switch to the BID check. Message layout keeps its own per-message flag inside the struct, which matters for `PrepareMessage`. That function is `const` and may run on worker threads, so it must not touch shared store state. While editing `Impl` I'll move `storeDirty`, `modified`, `writable`, `closed` and the folder NIDs up beside the other state, ahead of `serial` and `NextSerial`. That move is only reordering.

Edge cases stay as they are. When `AddMessage` is refused, the blocks it already wrote to `d.db` must still be freed through `FreeData` and `FreeSubnodes` on `l.written`. When a prepared message is refused, its staged blocks must never be placed. `PlaceStaged` must still run before `Admit`, because `Admit` records `l.written`'s BIDs in the node. The refusal order must stay the same too: a failed own table is reported before the folder-capacity check, and the capacity check compares the folder's cost plus the message's against `limits.contentsHeapBytes` and `limits.contentsSubnodes`. The unread count still rises only when `kMsgFlagRead` is clear.

A test should add the same message once directly and once through prepare and add-prepared. It should check that both produce identical contents rows, costs, counts and unread counts. It should fill a folder to its contents limit and check that both paths refuse with the same message. And it should check that a refused direct add leaves no leaked blocks, while a refused prepared add writes nothing to the file.